Keyboard play can't take part in recording and replaying a match. Today the keyboard turns key presses into fake joystick events and pushes them into SDL's own event queue, where they mix with real pad events. That queue has a fixed size and drops whatever doesn't fit. A replay also has no way to tell the live pads from the recorded ones. I want every frame's pad input, keyboard or real, read in one place so a recording captures it and a replay plays back only what was recorded. The keyboard tests should keep checking the same behaviour through that same frame read.

Right now `KeyboardPad::PushStick` and `PushButton` are static and call `SDL_PushEvent`. `Contest::ReadPads` then polls the keyboard, calls `ClearChanged`, and drains SDL's queue into `HandleEvent`. The test fixture's `Drain` copies that loop and returns how many events it pulled, so "nothing happened" is asserted as a count of zero. Because the keyboard goes through SDL's global queue, a recording can't tell its events apart from a real stick. A replay would also apply whatever live pads send. On top of that, SDL's queue holds 128 events and drops the rest.

My plan is to give `Input` a queue of its own for program-made events and a single `Read` that handles the whole frame. `Read` clears the changed flags and applies the queued events. It then polls SDL, noting real pad events for a recording and skipping them during a replay. Finally it feeds in the recorded pad lines. `KeyboardPad` will take an `Input&` at construction and queue into it, so the global becomes `keyboardPad(input)`. Losing focus goes through a small wrapper, which either notes a release line or, during a replay, asks the replay for one. `ReadPads` and the game-reset path collapse to `input.Read()` and `input.Reset()`, and `Reset` must also clear the private queue.

The test has to follow. Keyboard events no longer pass through SDL, so counting polled events would always give zero and prove nothing. `Drain` will instead call `pads.Read()` and report whether any pad's changed entry is nonzero. That matches what the game step actually looks at. The fixture's members need reordering: `pads` must be declared before `keys`, because `keys` now binds a reference to it and members are constructed in declaration order. A side benefit is that each test gets its own queue rather than SDL's global one. The existing checks still have to hold: key repeats give no change, releasing a key that isn't down sends nothing, switching off goes quiet, and unbound keys are ignored.